Converting a parsed MIDI sequence into render-ready AU MIDI event records is slower and more allocation-heavy than it needs to be. Every record causes a short-lived heap buffer to be built just to hold two or three bytes before the record copies them, and the output list grows repeatedly as records are appended. For long sequences this means a lot of needless allocation churn on a path that runs each time a sequence is prepared for playback. The conversion should produce exactly the same records (bytes, times, cables, beats, durations, meta types) with fewer allocations.

Right now makeRecord takes a const std::vector<std::uint8_t>& and passes bytes together with bytes.size() into the AUMIDIEventEx constructor. That constructor already takes a pointer and a count, so the vector only carries the bytes across. The callers make one for each record. Note on and note off pass braced lists, so each builds a three-byte vector on the heap. Channel messages build a vector from message->bytes and message->count even though those are already a pointer and a length. The placeholder builds a vector of three zeros.

The cause is the signature. Because makeRecord insists on a vector, every call site has to produce one even when the data lives somewhere else or fits in three bytes. I'll change it to take a const std::uint8_t* and a std::size_t count, which matches what the constructor wants. The cast to std::uint32_t stays where it is. I considered a span-like view, but a pointer plus count is the most direct fit for the constructor and the channel message type, and it adds no new dependency.

At the call sites, note on and note off get small stack arrays of three bytes. Channel messages pass message->bytes and message->count straight through. The placeholder becomes a local array of three zeros. The meta and sysex paths still need a real vector, because capped returns one and the meta path builds a header and then appends data. So I'll hold the result of capped in a named const local and pass payload.data() and payload.size().

The lifetime of that local matters. It was a temporary before and is now a named variable, and it has to stay alive until the constructor has copied the bytes. That holds as long as the constructor copies rather than keeps the pointer, which the old code also relied on because the temporary vector died at the end of the full expression. That is still worth a quick look at AUMIDIEventEx. An empty sysex payload could make data() null with size zero. Whether that reaches makeRecord depends on capped and the surrounding checks, so I should confirm the constructor handles a zero count.

The second source of churn is the RecordList growing as records are pushed. In nodesToAUMIDIEvent I'll count events across tree->tracks(), skipping null tracks, and reserve twice that. Notes produce two records and everything else at most one, so this is an upper bound for the per-track records. Tempo carriers get pushed too, so the reserve may be a little short, but that only means one extra growth, not wrong output. Over-reserving for skipped or out-of-range nodes costs a little memory and nothing else.

A test should pin the output exactly. Use a sequence with notes, a channel message, a meta event and a sysex event, plus whatever kind hits the placeholder branch. Check the byte content and length of each record, eventSampleTime, cable, beats, the note-on duration, the meta field and the order of records. It should also cover a sysex or meta payload large enough to be cut down by capped, so the capped size is what reaches the record.